Importing many strength records at once is slow on SQLite. The cost grows much faster than the number of rows, so big CSV imports drag. Bulk import should become fast on SQLite and stay efficient on PostgreSQL. Every row must still be stored exactly once, with its own values. A large import should also be covered by a test on each backend.

Today `insertRecords` cuts the records into multi-row INSERTs of 50 rows. The size was picked so each statement stays under SQLite's old limit of 999 values. It keeps the SQL text of a full batch but still calls `db.query` for every batch, so each statement is parsed again. On SQLite the real cost is in the driver: Qt's SQLite driver looks up each bound value's name among all of a statement's values, so a long statement costs roughly the square of its length. Bigger batches would make this worse. On SQLite I'll instead prepare one single-row INSERT and run it once per record, prepending the id when `withIds` is set. On PostgreSQL, where each statement is a round trip, I'll keep multi-row statements and raise the batch to 100 rows. Full batches will share one prepared statement, and the last, shorter batch gets its own.

The remainder is the edge case, along with row order inside a batch. The test feeds 250 rows through `importMany`, which makes two full batches and a remainder on PostgreSQL. It checks that 250 were imported, that n is 250, and that the sum is 81125 tenths, so no row is lost or doubled. It then finds the last row by its part text and expects "44.9", which shows values stay with their own row.